The year roster table cannot be printed the way the old frmImpressionGarde window allowed. Users need to pick which pages of the year table to print and how to print them, and be able to cancel. They also need the preview to open on the paper that job requires, not always on the default printer's paper. Without this, the table prints on the wrong page size or cannot be printed at all.

Right now `DialogInteraction::previewPages` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and always opens the preview on that printer's paper. The roster table has to be previewed on a specific sheet, so I am giving `previewPages` an optional `QSizeF` in millimetres. When the size is present it is applied with `QPageSize(*paperMm, QPageSize::Millimeter)`. When it is absent, existing callers keep the default printer's paper. I could have gone through the `PrintChoice`/`choosePrinter` route instead, but a preview has no chosen printer, so a plain paper size fits better. `Preview` in the print code takes the size as a defaulted parameter, and the test double simply ignores it.

For choosing pages, the interface gets `chooseRosterPages(RosterPrintOffer)`, returning an optional `RosterPrintRequest` that is empty on cancel. The dialog implementation shows `RosterPrintDialog` and returns `dialog.request()` only when the dialog is accepted. The header, the interface comment and the fake interaction all change with it. The fake records each offer in `rosterPrintOffers` and hands out queued `rosterPages`, giving nothing once the queue is empty. Tests should check that cancelling prints nothing, that the offer carries the year text and whether intervals exist, and that the chosen halves and shared list reach the printed pages.